When the host application has already started GTK using a non-X11 backend such as Wayland, the embedded web view still reports GTK as usable and then fails when its window is placed into JUCE's. Startup should report failure instead, so the view is never created against a display it cannot embed into.

Right now startGtk calls gtk_disable_setlocale, restricts backends with gdk_set_allowed_backends to "x11", and returns whatever gtk_init_check reports. That restriction only matters if GTK is not yet initialised. A host that already set up GTK itself may have picked Wayland, and gtk_init_check will still return true. We then go on to create a web view whose window is not an X11 window, so reparenting it into JUCE's X11 window cannot work. The fix is to also require that the default display is an X11 one, using GDK_IS_X11_DISPLAY on gdk_display_get_default, which needs gdk/gdkx.h.

I keep the check inside the lambda that caches the result in `started`, so it runs once and the answer stays fixed. Checking the display type is more direct than guessing from environment variables such as WAYLAND_DISPLAY, and it covers every backend that is not X11. If GTK init itself fails, the short-circuit means the display is never queried. Callers probably already handle a false result, but that needs a look. A test should confirm that startGtk returns false when GTK was first initialised on a non-X11 display, and true on X11.